The claim report's key line is currently worked out from the run's existence check and the --rotate flag. It reports what the run was asked to do, not what the key road actually did. With rotation now locking and rewriting the key file in place, that gap matters: the line "minted a NEW vote key" could be printed when something else happened. The report must state the road that was actually taken, so operators can trust it.

Today run() calls key_file_exists once and keeps the answer in `existed`. It picks mint_vote_key with WriteMode::fresh, rotate_vote_key or load_vote_key from that answer and args.rotate, then passes both booleans to print_claim_report, which rebuilds the same decision to choose line 4. The key-file layer is being reworked. WriteMode::fresh is going away in favour of fill_empty. mint_vote_key loses its mode argument for the plain road. rotate_vote_key now returns a VoteKey that carries a KeyState alongside the key pair. So the report can no longer guess; it has to take the state from the road itself.

I will keep one existence test and put the three-way choice in a small take_key_road helper. It wraps the created and reused results in a VoteKey, and for rotation it passes on whatever state rotate_vote_key reports. I could instead keep the booleans and fix the report up afterwards, but that would repeat the decision in two places again. print_claim_report takes a KeyState and switches on it, and its header now includes key_file.h for the type. Signing uses vote_key.key_pair. A test should check line 4 for each of created, minted and reused, and in particular that a rotation's reported state, not the --rotate flag, decides the line.